The combination-tables code throws a bare runtime error whose message already carries the "ERROR: " prefix and newline. It also holds a protocol command, show_hand_order, that has nothing to do with building tables. Card-level code should refuse bad cards the same structured way as the rest of the engine, so that the protocol layer formats every reply.

Right now the header for the combo tables includes the protocol tokenizer only so it can declare CmdShowHandOrder, which prints g_hand_order_text on one line. BuildComboTables throws std::runtime_error("ERROR: invalid card\n") when a parsed hand-order name is not exactly two cards. That mixes reply formatting into card code, and it ties the cards module to the protocol word lists. ParseCardText, tree building and chance-level building are all moving to CommandRefusal, where the dispatcher adds the prefix, the command name when one is given, and the newline. So I switch this check to ThrowUnnamedRefusal("invalid card"). That keeps the reply text the same: RefusalReply for an unnamed refusal still comes out as "ERROR: invalid card\n", whichever command is running.

The doc comment needs to say "refuses as an invalid card" rather than naming the thrown text. CmdShowHandOrder moves out of this module, probably into the command dispatch code next to the other commands, which still needs a look so it gets registered there. With the declaration gone, the tokenizer include goes away too. A test should check that show_hand_order still prints the hand-order text, and that a bad card gives "ERROR: invalid card\n" through RefusalReply.